Decoders are handed any picture with each side between 1 and 16384. A stream format can therefore claim a huge picture, for example 16384x16384, and force a decode to allocate a very large buffer. The picture size check should also cap the total pixel count. The cap should depend on the codec family: generous for real files of that family, but bounding the memory a decode takes.

Today PictureSizeDecodable looks only at each side against MostPictureSide, which is 16384. The Windows path sizes its picture buffer at roughly width times 3 times rows, so the largest allowed size draws 768 MiB. The check runs before the context is allocated in this decode function and in DecompressWithVideoForWindows. It needs a per-family pixel limit: 4096x4096 for the MS-MPEG4 and MPEG-4 Part 2 families, and 139264 macroblocks of 16x16 for H.264, which is its largest level's frame. One flat limit would refuse real H.264 files or leave the other families loose.

So the check takes a CodecFamily, and FrameToDecode carries the family being asked. DecodeFirstFrame sets input.Family before each ByFamily call and passes the family from CodecPlayersPick for the by-code decode. Every caller gets the family passed through, including the fuzz checks. A test should pin a 4096x4097 picture: refused for old MS-MPEG4 but taken for H.264. Negative heights should still count their absolute rows.